With --sync, every journal entry makes the journal file longer, so every sync also changes the file's size. That makes the file system commit its own metadata on each flush, which makes answers under --sync slower than they need to be. The server should sync journal entries in a way that usually writes only data. The journal must still be read back correctly, and entries written after a restart must follow the old ones and be restored too. The store tests currently assume the journal file holds nothing but entries, and they must still check exactly which entries were written.

The store tests read the journal with file_bytes(table_journal_name). They compare its whole size to multiples of ALERT_RECORD_SIZE: two records for the first entry, four after the removal. In the --sync answer test they check the size stays at four records once table_store_close makes writes fail. All of this assumes the file ends at the last entry.

The server is moving to keeping the journal zero-filled some way past its last entry under --sync. Entries are written at a tracked end with pwrite, and a block of zeros follows when an entry reaches the end of the file. The file's size then changes once per block of room, not on every entry. The reader takes an all-zero record as the end. Once that lands, every raw size check in these tests breaks, because the file carries the zero room behind the entries.

I'll add a small helper, journal_entries(). It walks the file one ALERT_RECORD_SIZE record at a time until it meets a record of zeros or the end, and returns that prefix. It also checks that nothing after that point is non-zero, so stray data in the room fails a test rather than being silently ignored. I could instead read each test's expected record count straight out of the file, but the helper mirrors the reader's own rule for where the end is. A real record is probably never all zeros, since every entry carries a key and a state record, so the rule is unambiguous. In JournalHoldsEverySyncedBoard I'll also check that the whole file is longer than the entries, to pin down that room is actually kept under --sync.

The part most likely to go wrong is the restart. The loader now has to hand table_store_loaded the offset where the next entry goes, which is good_end from read_journal. If it passed zero or the file size, new entries would overwrite old ones or land after the zeros, where the reader stops. So after the existing restart, which leaves only "b", the test sends "d" with AC and syncs. It then expects six records of entries and, on a second restart, two alerts with "d" at index 1. That proves the new entry followed the last one inside the kept room and was read back.

The torn-entry case needs no new logic. `two` now comes from journal_entries(), so it holds entries without the zero tail. Writing it back with its last ten bytes cut yields a file with no zeros, and the reader still sees a short final record and reports the torn entry. The "nothing new: nothing written" check now compares entries rather than raw bytes, which is still exact about what was journaled.

In WithSyncNoAnswerLeavesBeforeItsChangeIsSynced every size check moves to the helper. After table_store_close the journal cannot be written, so its entries must stay at four records. That holds whether or not the zero room after them was written, since a failed zero write only leaves the file shorter. The other pieces, the gather and answers-sent changes and the loader's zero detection, live in other files and are covered by their own call sites. This test file only has to track the new journal layout and the restart behaviour.